The Position dialog and the "no help installed" message always show fixed Hungarian or English text, whatever interface language is chosen. When a language is selected from the language files, these texts should appear in that language too, so the interface stays consistent.

Right now CMainView::OnCommand builds the PositionDialog from the projection centre alone. On kHelp it calls OpenHelp(m_home) with nothing else. So the dialog's title, labels and buttons are hard-coded in the frame ("Pozíció", "Szélesség:", "Mégse"). OpenHelp shows kNoHelpText and an English "cannot be started" string as they are. The view already holds m_language, so the cause is simply that neither path receives it. I'll pass &m_language to both. The dialog and OpenHelp then look up their texts in the MAINAPP block, and fall back to the keys when there is no database or it isn't loaded.

I pass a pointer, not a reference, so existing callers and tests can leave it out and keep the old text. Tests should check three cases for the dialog texts: no database, HU, and EN. OK stays "OK" in all of them. They should also check that the view opens the dialog in its current language, for example an EN title "Position". For help, they should check the translated message per language, and that OpenHelp with no language still shows kNoHelpText.